Opening a PSD document with the loader currently reads its image resources and then reports the object as loaded, but no layers are imported and the user is never asked how to import them. Opening a document should ask the user for import options, import its layers according to those choices, and treat a dismissed panel as a cancelled load.

Right now ImportDocument reads the image resources (which nothing uses, and a failed read does not stop it), sets record->result to ResultLoaded, calls FinishObject, and closes the file. No layers ever reach the host. I want to fill in the default settings from record->fileName, show the options panel with the document and record, and, if it returns zero, set ResultCancelled and return it. The file and the image resources still have to be released on that early path, the same as on the normal one. Otherwise I hand off to the import driver.

I give the driver a copy of the NativeFile and keep the original. That way the existing Close and cleanup at the end of ImportDocument stay as they are, and the driver never closes the handle. I still need to check that copying NativeFile does not share ownership in a way that leads to a double close. ImportLayers returns nothing I use, so a partial import still reports ResultLoaded. Skipped layers, such as groups, layers with too few or too many channels, or unsupported colour modes, are decided inside the driver. A test should pin down that a cancelled panel returns ResultCancelled, closes the file, and never calls FinishObject. It should also check that a confirmed panel reaches FinishObject with ResultLoaded.